Three tests in the SettingsTool suite each carry their own copy of two pieces of setup. One is the lines naming the owner RAJAN with the full-access password OPEN SESAME. The other is a small check that opens the shop's database through the sign-in connection, notes whether it is open, and closes it again. The copies are identical today, but nothing keeps them identical. A change to the owner lines or to how "the database opens" is judged would have to be made three times and could drift. I want each of these written once in the test file and shared by all three tests, with every test behaving exactly as it does now.

Three tests rebuild the same things inline: AHeaderTypedWrongNeverPutsAnotherDatabaseInTheShopsPlace, ASettingOnTwoLinesIsToldAndNoDatabaseOpensOnAGuess and EveryMendGivenLeadsToTheLineReadAsMeant. Each builds a QByteArray `owner` as "OwnerUserName=RAJAN\nFullAccessPasswordHash=" plus the UTF-8 of PasswordHash::hash("OPEN SESAME") and a newline. Each also defines a capture-less lambda `opens`. That lambda calls Module2::OpenConnection(), reads Module2::DbConnection.isOpen(), closes DbConnection, and returns true only when both were true. The three copies match character for character, so what is wrong is duplication, not behaviour.

I'll lift both into free functions near the other helpers, next to expectAStartThatSignsIn, which already describes the OPEN SESAME sign-in. Each gets a short comment in the file's plain style. One function returns the owner lines and one reports whether the database opens. I considered a fixture member or a static in the SettingsTool class. Free functions match how the existing helpers are written, and neither piece needs fixture state. OpenConnection and DbConnection are module-level, so the helper can reach them directly, just as the lambda did.

To keep each test body as it is, I'll keep the local names. `owner` becomes the result of the owner-lines helper. `opens` becomes a function pointer to the database helper, set with `const auto opens = databaseOpens`. The tests probably call `opens()` in several places, perhaps inside loops over their case tables. A function pointer is called the same way as the lambda, so those call sites stay as they are. I could rename every call site instead, but that widens the change for no gain.

There are two edge cases to check. First, the hash: the lambda-era code computed it once per test. The helper recomputes it on every call, but each test calls it once into a local, so nothing changes. If PasswordHash::hash is salted and non-deterministic, each test still gets one consistent value, as before. Second, the close: the helper must always close DbConnection, even when OpenConnection reports failure. A left-open connection would leak into the next case, and the original closed it on every path. The helpers need to sit above their first use, and in a file-local context, so they don't collide at link time with names in other test sources. I still need to check whether the surrounding helpers sit in an anonymous namespace or are static, and follow the same pattern.

No new test is needed. The three existing tests are the check. They should pass unchanged, with the same database outcomes for every case in their tables. That confirms the shared owner lines still sign in with OPEN SESAME, and that the shared check still reports an open database only when the connection really opened.